The main window's geometry lives in two places. The window sets its start size, the heights of the two date strips and the panel, and the default days shown as bare numbers. The headless renderer that prints the month page restates the same figures as its own constants. If anyone changes one side, the printed page quietly stops matching the window.

The per-cycle setup of the panel's captions, faces, hints and hidden day labels is also spread over several parallel arrays. These are easy to get out of step.

I want one source for these layout figures, and each cycle's settings kept together.

Right now `TForm1::buildControls` calls `resize(382, 280)`. It fixes PB1 at 21, PB2 at 19 and Panel1 at 117, and `buildPanel` sets SpinEdit2 to 7. The headless main window in the printing code keeps its own constants for these: StartOuterSize 390×312, a Frame of 8×32, strip heights 21 and 19, PanelHeight 117 and StartDaysEachSide 7. It uses them to work out the chart size for the print band. The numbers agree today, since 390−8 and 312−32 give 382×280, but only by hand. Bevel1's top also restates 117 inline as `117 - 1 - 44`.

I'll put these figures in a shared layout header under view. Both the window and the headless renderer will include it. The window then resizes to the start client size, and the strips, panel and spin box read the named values. Bevel1 becomes `PanelHeight - 1 - 44`, so the bevel stays at the panel's bottom if the height ever changes. Only the bare figures are shared, not a layout object. The window still builds itself from widgets and a QVBoxLayout, while the renderer only needs arithmetic. The headless side is being moved onto the window's model in the same effort, so it will drop its local copies of the constants.

The second issue is in `buildPanel`. Caption names and positions sit in two arrays. The faces use six arrays: names, positions, hint texts with their leading blanks, spoken names, holder names and holder positions. An int loop indexes all of them through repeated `static_cast<std::size_t>`. Reordering or adding one entry in one array shifts everything silently.

I'll group each cycle's data into a local struct, one record per cycle, and build a CycleCount-sized array from a braced list. I expect that helper to reject a list of the wrong length, but I need to confirm how it reacts to a short list. TForm4 has the same pattern with its image rectangles, label tops and colours, so the same helper should serve there too. Loops then run on std::size_t and index `cycleTable()` directly.

The records hold the raw `QT_TR_NOOP` strings plus an indent count, and I build the strings inside the loop. The tooltip is still the blanks followed by `source(hint)`, and the accessible name is still `source(spokenName)`. Keeping the source text is what lets the retranslator switch language both ways. The blank counts stay at 36, 39, 32 and 38 so each first line stays centred. All texts, including the existing misspellings, stay byte-for-byte the same, because the translation catalogue is keyed on them. Object names from Label10 through Label17, Image6 through Image9 and the holder labels must not change, since lookups or tests probably find widgets by name. Holders still go on `shelf` and stay hidden, and faces keep auto-size and their 30×30 box.

Tests should pin down that the window's start client size, strip heights and panel height equal the shared values. They should confirm the spin box starts at the shared day count. A test should check that the headless chart size comes out as before, the client height minus both strips and the panel. Another should check that the faces' tooltips and accessible names are identical in text and order to the current ones, including the leading blanks. Finally, each caption should still carry its cycle's colour from `cycleTable()`.